The code's layout is inconsistent across the project. In the Runner struct, trailing comments start in different columns, and elsewhere long lines, string concatenations and constructor initialiser lists are wrapped by hand in different ways. Formatting should be uniform so that reviews show only real changes, with no difference in behaviour.

In the Runner struct, the comments on program, arguments and browserName line up at one column, but the comments on timeoutMs and graceMs start further right, because those declarations, with their default values, are longer. The fix is to move the first three comments out to the column the two longer lines already use. I am not shortening the longer lines to match the others, because their declarations set that column. Nothing semantic changes. The fields, the defaults defaultTimeoutMs and defaultGraceMs, the comment wording and the permission-hint member below all stay as they are.

The same reformatting has to reach the other files, so everything matches a single style. That means the timedOut message, the Call constructor's initialiser list, the cleanError calls and condition, and the test sandbox's shell-script concatenation and long writeFile lines. Since this is purely layout, no new test is needed. The existing suite should pass unchanged, which shows the strings and logic were left intact.